On desktops whose decimal separator is a comma, typing "." in a numeric field does not act as the decimal key, as the number pad's decimal key does. It can be refused or read as a thousands separator, making the value ten times larger. A typed point should mean the decimal separator.

Numeric edits format and parse with the locale (SetEditValue uses LocaleNumberFormat). TfrmLPMain::Edit1KeyPress lets digits and backspace through and then compares the key with QLocale().decimalPoint(). So on a German desktop a typed "." is not the separator. I want one small helper beside SetEditValue and GetEditValue. It takes the key by reference and turns "." into "," only when the locale's decimal point is ",". Edit1KeyPress calls it first, and TFormDialog::addEdit sets it as each edit's onKeyPress. I map the keystroke rather than change parsing, because pasted or stored text such as "1.500" may really be a thousands group. Only a typed key has a clear intent.

The key filter now has to honour a handler that swaps the character. When ch differs from what was typed and the edit is a writable QLineEdit, it inserts ch through edit->insert and consumes the event. The edit then replaces the selection, the insert can be undone, and it counts as the user's edit. The paste path probably should go on inserting the pasted characters unchanged, using the handler only to accept or refuse them. The test sets a German default locale, types "0.25" into Edit4 and expects "0,25", with Edit3 showing "9,50" and tdes reading 0.25. cleanup must restore QLocale::c() so later tests are not affected.